In DocumentoPagina, the three rectangle drawing calls (Retangulo, RetanguloArredondado and RetanguloCheio) each repeat the same block of code that builds a page item with a kind and two corners, then set only their own extra fields. This duplication makes the methods harder to read, and a future change to how a box is described would have to be made three times. I want these methods to share that common setup. Their public behaviour and the items they produce must stay exactly the same.

Today each of Retangulo, RetanguloArredondado and RetanguloCheio declares an ItemPagina. Each one sets tipo and the four coordinates x1, y1, x2 and y2 by hand, then adds what is specific to it. RetanguloArredondado adds raioX and raioY, and RetanguloCheio adds cinza clamped to 0..255. Each then hands the item to Adiciona. Six lines are identical apart from the Tipo value. Nothing is broken; the cost is repetition and the chance that the copies drift apart.

I'll add one private static helper on DocumentoPagina that takes the Tipo and the two corners and returns a filled ItemPagina. Each method then starts from that and sets its extra fields. Retangulo collapses to a single Adiciona call. It should be a static member, not a free function, because it needs no instance state and belongs next to Adiciona in the private section of the header, with a one-line comment there.

I considered putting the corner setting inside Adiciona itself, but Adiciona takes a finished item and is shared by kinds that aren't boxes. Linha, for example, probably fills the same coordinate fields with a different meaning. Keeping the helper separate leaves Adiciona's contract alone. The helper does not touch fonte, so Adiciona still applies fonte_ and still does nothing when construindo_ is false or paginas_ is empty. A test should pin down that each of the three calls still yields an item with the right tipo, the corners in order, the radii for the rounded box, and the clamped cinza value for the filled box, including values below 0 and above 255.